The plan store no longer works in terms of display lines. Listing a month or a day, finding a plan's text by its line, and removing plans by their lines are going away, and plans are now removed or edited by the records themselves. The store benchmark still times the old line-based calls, so it will no longer build. It should time removing a chosen plan and replacing a plan with an edited one on the same 10k-plan file. Those rewrite paths are the ones worth watching for speed.

Today the benchmark picks a sample line with `monthLines(6).value.value(10)`. It then times `readPlans`, `monthLines`, `dayLines`, `findPlanText` and `removePlansByLine` against a plain read-and-parse. For the removal it subtracts the cost of `restore()`, because every run has to put the file back first. The store is dropping every one of those line-based calls, and the window now filters with `readPlans` plus its own block listing. So three of these timings have nothing left to measure, and the removal has to take records instead of lines.

I'll take the sample as a `PlanRecord` from `readPlans().value.value(PlanCount / 2)`. That is a plan from the middle of the file, not the eleventh line of June. It gives `removePlans` a real target, and it is a natural input for a replace. If the index ever fell outside the list, `value()` would hand back a default record. The run would then only time a scan that removes nothing, so the index has to stay inside the count. The replace timing copies the remove timing: `restore()` first, then `replacePlan` with a fixed June record, with `plainRestore` subtracted. I keep the read-all and append timings and their report lines. The month, day and find timings go, along with their report lines, so no report name points at a call that no longer exists.

The benchmark only reports speed. Whether exactly the chosen records go, one file record each and no others, belongs in the store's unit tests. It is probably worth checking that the value returned from `replacePlan` can be summed into the `int` sink the way it is used here.